When a JSON-to-file conversion fails because the input is a different kind of document than the command expects, the user gets whatever error the conversion happened to hit, which is often a confusing schema complaint. Failures should instead say plainly that the document is of another kind, so users can see they picked the wrong command.

Today checked_from_json either runs the export directly when force is set or does its own pre-checks (UTF-8 validity and so on) before converting, and it maps a panic to conversion_error::Panic. Whatever error comes out goes straight to the caller. A mismatched document kind therefore shows up as a low-level refusal instead of a clear statement of what went wrong. There is already a wrong_document(text, expected) helper that can say whether the text belongs to another kind, and the DocumentCheck carries its kind.

I'll move the current body into a private checked_conversion and have checked_from_json wrap its result. A successful result passes through unchanged. On failure, if wrong_document returns a message, that message replaces the error as a Refused. Otherwise the original error stands. Doing this after the fact means wrong_document only runs when something already failed, and it applies to the force path and the panic path too. A test should feed a document of another kind to a command and expect the wrong-document refusal. It should also check that valid input still converts and that an ordinary malformed document of the right kind keeps its original error.